When simplify runs in modes 600, 601, 603 or 671, the closing steps build new nodes after the tree is already marked finished. Those nodes stay marked unsimplified, so the result no longer reads as finished. Vector scaling and the adding of matrices and vectors also never happen during tidying. The whole result should read as finished, and vector, matrix and scalar products should be combined.

Today, for modes 600, 601, 603 and 671, simplify calls foldDecimalQuotient and then combineLikeFactors after the per-node pass has already given the tree its mark (Simplified or FactoredDone). Nodes these steps create carry the default 850 state, and terms may be left not normalized. So a tree the pass finished ends up looking partly unfinished. I want to take m_state before the closing steps run. I record whether the tree was finished, meaning the mark is Simplified or FactoredDone and hasUnfinishedNode finds nothing for that pass. Only in that case, and only if the result is still legal, do I call markClosingStepNodes with the same mark. I don't re-run the whole pass, because it has already settled, and re-running it would be costly and could rewrite the tree again. A tree that was unfinished before the closing steps has to stay unfinished.

The second fix is in tidy. Before dropUnitFactor, I call scaleVector(801) so scaled vectors get folded, and addLikeTerms gains addMatrices and addVectors. Tests should check that a finished result of mode 600 has no node left marked 850. They should also check that an unfinished input stays unmarked, and that a scalar times a vector collapses into one vector.